The console dialog's output list keeps hundreds of lines, but most of them can't be read. The scroll bar is only painted: the mouse wheel, clicks on its track and dragging its thumb do nothing. Page Up and Page Down don't page the list either. The input box only takes typed characters and the caret keys, so a command can't be pasted from the clipboard and a mouse click doesn't move the caret. The list should scroll the way a normal list box does. The input box should take a one-line paste and place the caret where the user clicks.

Right now `Render` works out the list's geometry inline. It computes the row height from the font metrics (falling back to the em height), the number of whole rows that fit, the first row shown with the last page kept full, the scroll-bar track, and a thumb of at least 8 pixels. Nothing else can reach that geometry. The only mouse-free way to move `topIndex_` is adding lines. So the first job is to lift that arithmetic into one place that both painting and input can use. My plan is a `ListLayout` that returns a small view struct with `inside`, `bar`, `rowHeight`, `ascent`, `rows`, `top`, `maxTop`, `thumbY` and `thumbHeight`. `Render` then just draws what it returns. While I'm moving the arithmetic, I'll guard the row height to at least 1 so the rows division can't fault. I'll also cap the thumb at the bar's height, which the current code never does. The input box's text area and its sideways scroll get the same treatment, as `EditTextArea` and `EditScroll`. Click hit-testing needs exactly the offset the box was drawn with, so both sides must share it.

For the list I'll add `ListScroll(lines)`, which clamps to `[0, maxTop]`, and `ListPageRows`, so the console can page on Prior and Next. Then I'll add `ListDefaultProc`, which returns whether it handled the message. That lets the console offer the same mouse message to the list first and to the input box second. The wheel scrolls three lines per notch, against the sign of `msg.y`. A click in the track above or below the thumb pages by `rows`. A click on the thumb records the grab offset in `thumbGrab_` and captures the mouse, so the drag keeps working outside the window. A click in the bar while everything fits still counts as handled, but does nothing. During a drag, the thumb position is clamped to the travel and mapped back to a top line with rounding. Button up releases the capture and resets `thumbGrab_` to -1. A move after release must then fall through.

Locking needs care. `ListDefaultProc` computes the scroll under `mutex_` and calls `ListScroll` after releasing it. That matters because `ListScroll` locks on its own and then invalidates. For paste, I read the clipboard before taking the lock, because the clipboard may wait on the window system and I don't want it blocking the painter.

A paste is Ctrl+V or Shift+Insert. A one-line box should take only the text before the first CR or LF. The filtering of control characters that `Char` already does moves into `InsertText`, which paste shares. A tab in the clipboard therefore just disappears. An empty result leaves the box untouched and skips the invalidate, as the typed path already does.

For a click inside `editRect_`, I convert the x position into text coordinates using `EditTextArea().x` and `EditScroll()`. Then I walk the characters with `CharLength` and sum the glyph advances, choosing the boundary nearest the click. Walking whole characters means a Shift-JIS pair is never split. Position 0 is the starting candidate, so a click left of the text puts the caret at the start.

Other code has to follow. The header needs the new declarations and `thumbGrab_`. The console has to route the wheel, button and move messages through the list first and then the edit box, and map Prior and Next to `ListScroll` by a page. The tests should pin down a few things. Paging stops at the last page. Two wheel notches move six lines. A track click moves one page. Grabbing the thumb doesn't move it, a drag lands proportionally and clamps at 0, and the drag ends with the button. Adding a line brings the newest into view. A paste keeps only the first line, and a clipboard holding control characters inserts only the printable ones.